The SQLite provider ignores ADO's Mode=Read in the connection string. Read-only commands can therefore still write, switch the journal mode or create files. A session opened with Mode=Read should read only, and the engine should refuse every write.

Today the session-opening code in SqliteProvider takes the Data Source and hands it straight to AcquireLease(*source). Every option besides the source is dropped, so a Mode=Read connection gets the same pooled, writable lease as any other. The pool header now documents the behaviour a read-only lease needs: it uses its own pool, creates nothing and leaves the journal mode alone. AcquireLease takes a read_only flag that defaults to false. My job here is only to read Mode and pass the flag through. I keep the parsing in the provider, where the options already are, rather than teaching the pool about connection strings.

The match should follow the MSDASQL mapping, which accepts "read" in any case or "1". I'll use strcasecmp for "Read", which means adding <strings.h>. Anything else, or no Mode at all, stays a writable lease as before. A test should open a file with Mode=Read and check that a query succeeds, that INSERT and CREATE raise ComError, and that the file's journal mode is left unchanged. It should also check that a writer on the same path afterwards is not handed a read-only lease.